The waypoint table tests do not show what they are meant to show. The distance marker in the three-waypoint fixture lies on the straight line between its waypoints, so the tests would pass whether or not a leg's length runs through the marker. The file also contains a notice and inspector test that is about window behaviour rather than the table. The edge cases are split across several small tests. I want the tests tight and focused on the table: legs measured through every kind of point, clear empty and zero-length results, and nothing unrelated.

The ThreeWaypoints fixture places waypoints at (0,0), (150,0) and (150,225), with a regular point at (100,0) and a distance marker at (150,100). Both intermediate points lie on their legs, so the expected 1.5 and 2.25 unit legs are the same whether the walk passes through the marker or goes straight from waypoint to waypoint. That is the property I most want pinned down, and the fixture cannot tell the two apart.

I am moving the marker off the line, to (210,80), and the last waypoint to (150,160). The second leg then goes (150,0) to (210,80) to (150,160). Each segment is a 60 by 80 right triangle, so 100 pixels, and the leg is 200 pixels, which is 2.000 units. The straight chord would be 160 pixels, or 1.600. The whole route becomes 3.500. A table that skipped markers would now give visibly different rows. The expected cells in RowsShowLegsFromStartAndToEnd and the HTML in JournalIsOneHtmlTableWithAlternatingRows both change to 2.000 and 3.500. The first leg stays 1.500, and the non-table row count stays 5.

The edge cases are currently two tests, OneWaypointAndNone and ZeroLengthLegHasThreeDecimals. I am folding them into one test that builds a single route step by step. On an empty route, row 0 should read as four empty cells. I am using rowOf for this instead of comparing the header-only HTML, because the journal test already covers the header markup. After one waypoint surrounded by regular points, row 0 is T:Start with dashes. Then I add two more waypoints at (20,20), on top of the regular point there, which gives a zero-length leg at the end of a real route. Row 1 then reads blank label, 0.000 next, 0.141 from start (the diagonal from (10,10) to (20,20) is about 14.14 pixels), and 0.000 to end. This is stronger than the old two-point case: it checks three-decimal zero formatting, and it checks that from-start is accumulated across a leg that contains only a regular point.

The WaypointNotice test uses fake RouteWindow, RouteCheckBox and TableView implementations to check showInfo, the alert check box and table reloads. None of that is about the waypoint table. I am removing it here along with the two includes it needed. Before I drop it, I still need to confirm that showInfo and the "don't show" flag are covered somewhere else, because otherwise that behaviour loses its test.

FixedThreeIgnoresTheLocaleAndPrintsNonFiniteValues never sets a locale, so the name claims more than it checks. I am renaming it to say what it actually asserts: rounding, negative zero, inf and nan. The assertions themselves stay as they are.

The other consolidated test files in this pass follow the same approach: fewer tests, each covering more. OneWalkMatchesTheRoutesOwnWaypointDistances and the no-owner test in this file stay unchanged. The new fixture numbers have to be exact in every expectation, so I am computing each one by hand: 150 pixels for the first leg, 100 plus 100 for the second, and the sum of 350 for the totals.